The MqttPublisher header comments leave out facts a caller needs. They do not say what client ID is used when none is given. They do not say what publish() can block on. They do not say how re-published statuses relate to the queue order and to queueLimit. Callers sizing queues or choosing client IDs should not have to read the implementation to learn this.

The class comment says publish() never waits on the network because libmosquitto runs its own network thread. It also says sensor statuses are published again on every connection. The clientId field only says that it names the logger's status topic. The implementation probably falls back to kelvaset-<host name> when clientId is empty, but the header does not say so. Someone running two loggers on one host could then get colliding IDs without knowing why. "Never waits" is also too strong: publish() takes the queue's mutex, which the network thread holds briefly. A caller on a latency-sensitive thread should know that.

The statuses re-published on reconnect are probably put at the head of the queue. They probably are not counted against queueLimit, so the queue can briefly hold more than queueLimit messages. I am only writing that down here, not changing it. I still need to check the .cpp to confirm each of these claims before I state them, and no test changes are needed.